A .ych file that reopens has to hold the data set that was saved, but the header reader lets some files through that the editor cannot write back the same way. A loci line with only non-name characters opens with no loci. A line whose first name starts with a blank after skipped bytes is accepted. Every reopened locus gets default value 0, so a taxon added afterwards reads 0 instead of undetermined, as in a new data set. Such files should be refused, and the default should match.

Right now ReadHeader refuses the names line only when it is empty or its very first byte is a blank. The name loop skips characters that LocusNameCharacter rejects, so "\0 a,b" slips past that check. The blank then becomes the start of the first name, and on writing it would open the line, which this same check refuses on reading. Also, a line made only of skipped bytes yields no locus at all, and nothing stops that. Separately, each locus is created as TGridLocus{name, 0, DefaultWeight}. The file stores no default value, so 0 is invented, while a fresh data set uses ych_limits::Undetermined.

I'll move the blank check to the first character that is a comma or a name character, found with std::find_if, which needs <algorithm>. A line with no such character is not refused here; it will fail the new check that Loci is non-empty after parsing, with the same LociFormat message. That check also covers the empty file, as before. I'll give each locus the Undetermined default. The ych file tests must expect 99 in their built data sets and gain fatal cases for a line of only skipped bytes and for a blank after skipped bytes. The editor's round-trip test should confirm that a taxon added after reopening reads undetermined.